MainWindow's public interface carries a block of accessors that only tests use. They return the form, the owned scope and monitor windows, the dialogs, the data manager, and state such as whether it is acquiring, found or searching, the port names, the DAC level, the dump-header and boot-loader flags, and the current review. Every caller of MainWindow sees these and can come to depend on them, which widens what the window promises to keep stable. I want the window's public interface limited to real behaviour. The tests should still be able to read all of this state and assert what they assert today.

Right now MainWindow has a public section headed "What the window shows and holds, for its users." It contains Form(), RealWindow(), DataManager(), AskScope(), FskScope(), PowerMonitor(), ChargeMonitorWindow(), ProductTest(), Settings(), AboutDialog() and UpdateOffer(). It also has the state readers IsAcquiring(), IsFound(), IsSearching(), HasControlPort(), DacLevel(), IsReviewing(), the three port-name getters, DumpHeader() and BootLoaderSeen(), plus a separate Review() accessor. The device-control, acquisition and review-while-connected tests read all of them straight off the window. Because they are public, production code can use them too, and nothing says they exist only for tests.

I could keep them public and add a comment, but that enforces nothing. I could use FRIEND_TEST or befriend each fixture, but that ties MainWindow to gtest names and to a growing list of fixtures. Instead I'll make a single class, MainWindowProbe, a friend of MainWindow. It takes the window by reference and exposes the same getters, reading the private members. MainWindow only needs a forward declaration and a friend line. HasControlPort() has a real definition somewhere, so I'll keep its declaration but move it to private, where the probe can still call it. MainWindow's members still point to SampleGui, PercentMonitor and ChargeMonitor, so the header still needs forward declarations for those types. I'll drop the ScopeWindows.h include and add forward declarations for SampleGui, PercentMonitor and ChargeMonitor. QProductTest is held by value as m_product_test, so its header has to be included directly now rather than arriving through ScopeWindows.h. That is my guess at why it was pulled in, and it needs a check once the include is gone.

In the fixtures I'll add a small helper, Probe(), that builds a MainWindowProbe over *window on each call. Building it fresh matters: several tests reset or replace `window` partway through. LostPortEndsTheConnection… recreates the bench, and ManualDacControl… recreates the window itself. A probe stored once in SetUp would then point at a destroyed window. A per-call temporary is cheap, because it only holds a reference. The one-shot review test has no fixture and no reassignment, so there a local `probe` is enough.

Some calls stay on the window because they are genuine public behaviour: IsRunning(), DevConnect(), DevStop(), DevDisconnect(), show(), close(), isVisible(), and the kBaud constant. Only the inspection getters move. `ui` is still cached in Open() from Probe().Form(). The form pointer lives as long as the window, and the tests that replace the window in those fixtures already handle that as they do now. The lambdas inside QTimer callbacks, such as the port-grab timer and the search-in-progress single shot, call Probe() by capture of `this`, which works the same as calling window-> before.

Other places need to change as well. MainWindowProbe.h and its implementation must provide every getter the tests use, with the same return types so the comparisons don't change meaning. The constness or reference type of ProductTest(), Settings(), AboutDialog() and UpdateOffer() has to carry over. Any non-test code that called these getters, particularly Review() or the scope accessors, has to be found and either moved onto real interfaces or shown not to exist. The build files need to add the probe source to the test target.

No test asserts anything new. What has to hold is that the existing assertions pass unchanged through the probe: port names, acquisition and found flags, DAC level equality with the device, the review flag after Open and Start, and the boot-loader flag. Together these confirm the probe reads the same members the old getters read.